Several grid tables in this file are still read and written with bare column numbers. In JobStartDateTable, column 1 is the start date. In JobIdLocateTable, columns 0 and 1 are the job index and the job ID, and the table has 3 columns. These numbers say nothing about what each column holds, and they can drift out of step with the layouts other code relies on. Every column access should use a shared, meaningful column name, so that table layouts are defined in one place.

Today keepPreviousCompletions writes the carried-over completion date into JobStartDateTable at column 1. buildJobIdLocateTable sizes its table as JobCount by 3, puts the 1-based job index in column 0 and the JobID in column 1, then sorts on column 1. Other parts of the codebase are moving to per-table column namespaces. The loader now builds JobStartDateTable with JobStartDateColumn::Count and fills RowIndex and StartDate. GroupScheduleColumn and JobSummaryColumn now cover those tables. If this file kept its literals, it would be the one spot where the two layouts could quietly disagree.

I'll use JobStartDateColumn::StartDate in the completion carry-over. In buildJobIdLocateTable I'll use JobIdLocateColumn::Count, Job and JobId for the size, the writes and the sort key. I'm not changing anything else: the sizing, the values written, the RowIndex bounds check and the sort order all stay as they are. I still need to confirm that JobIdLocateColumn::Count equals 3 and that Job is 0 and JobId is 1, and that StartDate is 1. Any reader of JobIdLocateTable elsewhere, probably the ID lookup, should switch to the names too. A test should check that lookup by JobID still finds the right job index, and that carried-over start dates still land in the right row.